The helper program that opens the filter, clicks About and reports which message boxes appeared is unreliable. It treats the first preview as proof that the module's set-up is done. When an update offer is expected, its Cancel can be lost, leaving the dialog open. It should close reliably and report all boxes.

Right now main opens a FilterSession, waits with waitForFirstPreview, calls about(), and then lets the session's scope end, which closes the dialog. The first preview is not a dependable sign that set-up has finished. FilterSession now has waitForFirstSetUp, which waits until the zoom-in button is disabled after the module's fit-to-preview step, so I switch to that, as the other tests do. The second problem is the close itself. When an offer is expected, the "Check for new version?" question is asked inside the About click's handler, and the dialog drops a click that arrives while that handler is still running. So the Cancel gets swallowed.

A fixed sleep would be fragile. Instead, only when expected is "offer", I wait until the responder has seen at least one box and no window titled "Check for new version?" remains. That means the handler has returned before the session closes. Other expectations keep the current flow. A test should check that the offer case reports its boxes and also closes without hanging.